When the input level is wrong (too quiet, clipping and so on), the status line appends the advice to the level text on the same row, after a dash. With a long hint this pushes the row wider than an ordinary window, so parts get cut off, and the advice is easy to miss among the numbers. The advice should instead appear on a line of its own, under the input and signal rows, in the same red warning colour. It should wrap if needed and disappear entirely when the level is fine, so that users can read what to do.

Right now TStatusLine::Show takes model.LevelHint(). It sets that hint as LevelLabel's tooltip and turns LevelLabel red (#B00000) when the hint is non-empty. If there is a hint, it also writes the level text, " – " and the hint into LevelLabel. The constructor lays the status line out in two rows, input above and signal below, so that a window of ordinary width shows every part whole in either language. A long hint glued onto the level label breaks that promise: the input row grows with the hint, and the advice sits in the middle of other readings.

I'll give the hint its own QLabel, HintLabel. It is built with the others in the constructor, has the object name StatusHint, a fixed red style sheet, and word wrap on. It starts hidden and goes into the QVBoxLayout after the two rows. In Show I set its text to the hint and make it visible only when the hint is non-empty, and LevelLabel keeps only its own text. I keep the tooltip and the red colour on LevelLabel, so the reading is still marked when the level is wrong.

Putting the hint in the level label's tooltip alone would hide it too well. Adding it as a third widget inside the input row would keep the width problem. Word wrap matters because translations may run long. When the level goes back to normal, the text is cleared and the label hidden in the same call, so no stale advice stays on screen. The test should pin down both states. At a fine level, about -30 dB, HintLabel is hidden. After a run of silent blocks it is shown and its text contains "too quiet". HintLabel is reached as a member from the test, so the header has to declare it where the test can get at it, like InputLabel.